Today, opening a list file that contains a NUL byte goes ahead silently. That happens with a damaged file, or with a list saved as UTF-16. On the mask example, reading stops at the NUL and the line ends up copying nothing. Such a file should be refused outright with a clear error that names the line holding the NUL. The list already on screen should stay exactly as it was, so the user never runs a quietly broken copy list.

At present, load_vtl reads the whole file into a string and walks it line by line, splitting each line into items. Nothing checks for a NUL. A NUL inside a quoted field is kept in the std::string. Once a mask like "*.txt\0" reaches the copy code, it is probably used as a C string and ends at the NUL, so the line matches nothing and nobody is told. A UTF-16 list is full of NULs and gets read as garbage without any complaint.

The simplest fix is to refuse early. Right after read_whole_file succeeds, I search the content for '\0' and fail with EILSEQ. I don't strip NULs or try to decode UTF-16. Either would be guessing, and a damaged file shouldn't be half-loaded. The error names a line, and it has to be counted the same way the reader counts. So I reuse for_each_line on the text up to and including the NUL, and the line count for that prefix gives the number. Blank lines count as lines, and LF-only endings count too. A NUL right after "\n\n" therefore lands on line 4 in the mixed case.

The test should cover a NUL in a mask, a NUL in the message line, a NUL after blank and LF-ended lines, and a UTF-16 list. Each case must check the exact text "Damaged list file: line N holds a NUL byte". It must also check that the file name, message and lines loaded earlier are untouched, since the check returns before anything is assigned. The GUI open path should show the same text with a trailing full stop and leave the recent files as they were. That is worth a test there too.